When the program is asked to end while one of its message boxes is open (the update confirmation, the quit-during-update question, the access-denied notice, or the driver-install prompts), the box stays up and blocks shutdown until someone answers it. The request to end the program should be able to close these boxes so that shutdown does not hang on an unanswered question.

Today ConfirmUpdate, ConfirmQuitDuringUpdate and OnPortAccessDenied build a wxMessageDialog and call ShowModal. The driver-install prompt's AskToInstall and ReportInstallFailure do the same. On platforms where wxMessageDialog wraps the native system message box, the modal loop belongs to the OS. The application's EndProgram path then cannot reach the box to dismiss it, so a pending question holds the program open. wxGenericMessageDialog is an ordinary wxDialog drawn by wxWidgets, so the toolkit's own code can end its modal loop. I'll swap the type at every one of these call sites and keep the same message, caption and style flags, so the buttons and the default answer stay as they are. I'll also put a short comment above ConfirmQuitDuringUpdate explaining the choice, so nobody later "simplifies" back to the native dialog. The generic dialog may look a little different from the system box on some platforms, and that is acceptable.

The test helper CModalAnswerer::Enter currently matches dialogs with dynamic_cast to wxMessageDialog*. A generic dialog would not match that, and the question's text would no longer be recorded. I'll widen the cast to wxMessageDialogBase, which provides GetMessage, GetCaption and GetMessageDialogStyle. Tests should confirm that each prompt is still captured with the same message, caption and style, and that a request to end the program dismisses an open prompt. I should also search for any other wxMessageDialog or wxMessageBox uses on the shutdown path.